When an undo step cannot be moved out of memory, the user gets a one-time warning. That warning is a fixed German sentence followed by the raw error text. It should appear in the user interface's current language, and the reason should be translated too, so that users in other languages can read it.

In TSlideShowUndoList::MemoryCheck, the warning is built from a German literal joined to error. It is sent only once, guarded by spillFailureReported_, and goes to OnSpillFailed if that is set; otherwise it takes the other branch. Because the sentence is a literal joined in code, it never passes through the translation layer. The error text from the spill attempt stays in whatever language it was raised in. Other places across the project are moving to the same pattern. The sentence becomes a named constant with a "%s" placeholder, and the message is built through Tr and Format, with the reason passed through TrMessage.

I put the sentence with the other undo constants, such as kUndoStepFormat, so translators find it there. The file with MemoryCheck needs the Localizer and SysUtils includes. A placeholder keeps the word order open for translators, which joining strings in code would not allow. The once-only guard and the OnSpillFailed routing stay as they are. A test should make spilling fail, then check that OnSpillFailed receives exactly one message, that it contains the reason, and that a second failing check sends nothing.